ReadVariables reports every requested name alike, whether the lookup succeeded or failed, so callers cannot distinguish a variable that exists (even with a null value) from one that could not be read. Each returned variable should carry whether it was actually found.

Right now ReadVariables pushes {name, value} for every requested name whatever status read returned. It only looks at the status to decide whether to walk indexed elements, continuing past anything that is not StatusIndexedTable. So a failed lookup comes back looking like a real variable with some default value. The element loop already treats a status of 0 or StatusNullValue as present and stops at anything else. I'll add a validity flag to TVariable and set it with that same rule: a named entry is valid when its status is 0 or StatusNullValue, and elements are always valid because the loop breaks before pushing a bad one.

I'm keeping failed names in the output rather than dropping them. That keeps the result aligned with the requested names, which callers probably rely on. An indexed table root is StatusIndexedTable, so it would come out as not valid, even though it plainly exists. I need to check whether that is acceptable or whether StatusIndexedTable should count as valid as well. TVariable needs the new field, and every other place that builds one needs updating. Tests should cover a missing name, a null value, and a table's root and its elements.